Saving and loading data files takes longer than it should. On save, the final fsync has to wait for the whole file to reach the disk at once, so large saves stall at the end. On load, every date in the file re-checks the time zone, even though nothing can change it partway through reading one file. Saves and loads should get faster while producing exactly the same bytes on disk and the same normalised dates in memory. A time zone change between two loads must still be noticed.

Today `writeAll` hands the whole remaining buffer to one `write` call per loop pass and retries on EINTR. Nothing asks the kernel to start writeback before the fsync that follows in the atomic-write path, so that fsync carries the full cost of the file. I want to write in bounded pieces of 4 MiB. Where `SYNC_FILE_RANGE_WRITE` is defined, I start writeback of each piece right after it is written, so the fsync mostly waits for the tail. The call is only a hint: I ignore its result, the `#ifdef` keeps other systems building, and the fsync still decides whether the data is durable. The range offset is counted from zero in a running `written` total. That is probably right because the descriptor is a freshly created temporary, but I should confirm that `createTemporary` leaves the position at the start.

In `readWholeFile` the loop calls `read` and handles EINTR inline. I'm moving that into a small `readAt` helper built on `pread`, which loops until the requested count is filled or the file ends. It returns fewer bytes only at end of file, and -1 with errno intact on an error. Because `readWholeFile` reads from the start, the offset is simply `filled`. The caller's EINTR branch goes away, and its existing error message and growth logic stay as they are. I still need to check that a short return followed by a zero return is handled as end of file by the outer loop.

The date cost comes from `DayNormaliser::normaliseFinite`, which calls `dropCacheIfZoneChanged` for every date. `SettingsBatch` already brackets each file read, but it only batches the settings file. The least invasive fix is to give `DayNormaliser` its own nestable `beginBatch`/`endBatch`. These forward to `settings_` and keep a depth counter. The zone is checked once when the outermost batch opens, and the per-date check is skipped while the depth is above zero. `SettingsBatch` then calls `days().beginBatch()` instead of `days().settings().beginBatch()`, so settings batching still happens through the normaliser. `endBatch` must not let the counter go negative. This pairs with the per-date result cache being added alongside, which the zone check also clears.

Tests should pin down several things. Files over 4 MiB must be written byte-for-byte identical. A file whose read needs several `pread` calls must load completely. A zone change between two batched loads must be noticed, while inside one batch the zone is read once. Nested batches must only re-check on the outermost begin, and normalisation outside any batch must still check every call.